The curve fetch that the Data button performs can only be reached through the panel. It reads the graph source from a control, plots the result, and reports nothing back to its caller. The command-line tool needs the same exchange so it can read a channel's 128-point curve without any panels. It should get the curve, the step, the maximum, minimum and reference lines, and a clear outcome: success, no valid data for the trigger mode, or a block timeout. The controller must see exactly what the button sends, and the button must keep behaving as it does today.

Today the whole exchange lives inside CC_BTNData and FetchAndDraw. The button handler does one live-value exchange with order 8 and pp sent as it is, then calls SetPanelDATA. It then removes the receive callback and flushes both queues before calling FetchAndDraw. FetchAndDraw reads PANEL_GRAPHSOURCE and calls SetUp. It pulls eight blocks with ReadData256 at order 9, with a status line and a short pause after each one. It then computes the maximum and minimum and fills step, refArray, upArray and loArray, and plots. Afterwards the handler reinstalls RX_Receive_Function. FetchAndDraw returns void, so "no valid data" and "a block timed out" both simply disappear from the caller's view. The only trace of either is the status text.

The command-line tool can't call the button handler. It toggles chart and graph visibility, reads the source from a panel control and plots, and it also manages DimStarters and curveBusy. What the tool needs is the exchange itself, with the source passed in. So I'll split the work along its natural seams: the live exchange, taking the line, the fetch with its computed lines, and giving the line back. Each of these becomes a small helper. The fetch part returns an int: 0 on success, 1 when SetUp rejects the source (nothing is fetched), and -1 when ReadData256 fails for a block.

FetchAndDraw then reads the panel source, calls the fetch and plots only on 0, so the button path keeps its order and its status texts. The new entry point for the tool runs the live exchange, takes the line, fetches, always gives the line back, and then fills the output. It leaves out SetPanelDATA, DimStarters and curveBusy because those belong to the panel. The status texts still go through ShowStatus, which the tool can route to stderr.

The output holds pointers rather than copies. The maximum, minimum and reference lines already sit in program-wide arrays. The curve and step come from a CurveSetup that is local to the function, so I need to check that SetUp points those at storage that outlives the call. If it does not, the tool would be reading a dead stack frame. The output pointer may also be null, for a caller that only wants the outcome. In that case the result code still comes back and nothing is written.

On edge cases: the line must be handed back on every path, including the SetUp refusal and a mid-fetch timeout. Otherwise the receive callback stays removed and later live exchanges in the same process stall. Returning from the fetch and then calling GiveLineBack unconditionally covers this. The order variable is still set to 9 before every block. On a timeout the arrays may be half-filled, so the tool must not use them unless the result is 0.

A test should pin down several things. The three return codes should map to the three situations. The receive callback should be reinstalled after each of them. The order of traffic should be one order-8 frame followed by eight order-9 block reads. For the computed lines, step should be 0 for indices below trigger and 1024 from trigger onward. Upper and lower should equal the curve's maximum and minimum at every point, and reference should be constant at the setup's reference value. The button path should still plot only on success and still re-enable the starters afterwards.